Notification keys come from a database sequence, but the helper that draws the next value returns a floating-point number, and the notification code stores that value as a float when it writes the notification row and its attachment rows. Past 2^53 a double cannot hold every integer, so an odd key such as 9007199254740993 turns into its even neighbour. Two notifications could then share an id, or attachments could land on the wrong notification. Every digit of a sequence value up to the 64-bit limit must survive into the inserted rows.

Right now `core::ProximoSequencial` reads the SEQUENCIAL field with `asFloat()` and returns a double. In `TF_Notify::notificar` I keep that value in `const double id` and bind it to ID_NOTIFICACAO with `setAsFloat`, once in `qryInserirNotificacoes` and once per attachment in `qryInserirAnexoNotificacao`. A sequence counts in 64 bits, so any value above 2^53 gets rounded on its way through the double. The notification row and its attachments would still agree with each other, but the key may not be the value the sequence handed out, and it may collide with a neighbouring key.

Casting at each call site would not fix this, because the value is already damaged by the time the helper returns. Other callers already cast to `qint64`, and those casts only hide the damage. So the helper itself has to change: it returns `qint64` and reads the field with `asInteger()`. The header comment should state that every digit is kept. The existing `qint64(...)` casts in the cost-distribution and integration-log code then have nothing left to do and should go. In `notificar`, `id` becomes `qint64` and both params are bound with `setAsInteger`, so the whole path stays integral. The error handling for a missing sequence stays as it is.

Tests should use sequences that start at 1, at 2^53, at 2^53 + 1, and at or near the signed 64-bit maximum, and compare the results as exact `qint64` values. The 2^53 + 1 case is the first value a double gets wrong. The error-case tests have to change their expected type from `double` to `qint64`.